Matching a request against the filter lists costs more than it should. Each candidate rule produced by the scan pays for expensive checks before cheap ones. A rule's long domain list and the third-party test run before its address pattern, even though the address usually rejects it. The request's site is recomputed for every query, even though a page asks about the same few hosts again and again. Regex rules do not take the fast JIT path even when it is available. Matching should get faster without changing which rules match.

Today, every candidate rule a side yields goes through `Matches`, whether it comes from the Hyperscan callback `OnCandidate`, the `fallback` list or the `by_host` index. `Matches` first does the literal prefilter. It then checks `rule.domains.Allows(page_host)`, then the third-party test, and only at the very end, for non-regex rules outside reference mode, `compiled.address.Matches(text)`. So a rule whose address plainly doesn't apply still pays for walking a possibly long domain= list. It may also pay for `ThirdParty()`, which computes `SiteOf(HostOf(text))` and compares it with the page's site. Also, the quick table (`side.quick`, with `types` and `page_flags`) exists, but candidates don't use it before touching the full `Compiled` rule.

My plan is to reorder the tests by cost. Inside `Matches`, when the rule has no compiled regex and we aren't in reference mode, I test the address right after the literal check. The later fallthrough then just returns true. Reference mode keeps its old path through `ReferenceCode`, because it exists to cross-check with PCRE2 and must not lean on `AddressPattern`. In `ScanSide` I wrap each candidate in a small lambda. The lambda rejects on `quick.page_flags & page_check` when `page_check` is set, and otherwise on `quick.types & type`, before calling `Matches`. All three candidate sources use the same lambda. I need to confirm that `Matches` already applies the same type and flag test, so this is purely an earlier exit and not a change in meaning. That needs a look.

The lambda creates a problem for `ScanContext`. It currently carries an engine pointer, a rules vector and a function pointer that takes a `Compiled&` and a `void*` query. Rather than add the quick table as another field, I simplify it to a rule count, the matched vector, a captureless function pointer taking an opaque pointer and an id, and that pointer. The captureless lambda casts the pointer back to the candidate lambda's type via `decltype`. `OnCandidate` keeps its bounds check against `rule_count`.

For regexes, `pcre2_jit_compile` returns 0 on success. I store that result as a `jit` flag on `Compiled` and call `pcre2_jit_match` when it is set, which skips the interpreter's dispatch. The move constructor must copy the new flag. Otherwise moved rules lose it. When JIT isn't available the existing interpreted path still runs.

For `ThirdParty`, a thread_local cache of the last host and its site is enough. Queries from one page hit the same few hosts in a row, and per-thread storage avoids locking. The cache is keyed by host, so a different host recomputes the site. `PageSite()` is still compared fresh each time, so a page change can't give a stale result. An empty `page_host` still means third party.

Tests should pin down that results don't change. Cases to cover: rules with domain= lists whose address doesn't match, `$third-party` and `$first-party` rules across consecutive queries that switch hosts and pages, regex rules with JIT on and off, and page-check queries filtered by page flags. Running the reference mode against the fast path over a real list should still agree.